The risunlod list command we build can only ask for a schema's table lines, plus index lines when requested. It cannot ask for grant lines, so permissions on those tables are left out of the list. Callers need a way to include grants, for all tables or for one table, while existing calls keep working unchanged.

Today RisunlodListCommand quotes the path to risunlod.exe and appends "-m w -o", the quoted list file, "-s" with the schema, and "table" followed by either the given table name or "all". When withIndexes is true it also appends " index" with that same target. There is no way to request grant lines. The fix follows the index pattern: add a withGrants flag and, when it is true, append " grant " plus the same target string after the optional index part. This keeps table, index and grant aligned on one target. I prefer a second bool over an enum or bitmask because that is the shape the function already has, and it keeps every caller working.

The declaration needs withGrants to default to false, like withIndexes, so current call sites produce the exact same string. Its comment should describe the grant clause too. Tests should cover both flags off, grant only, and both on, with a null table ("all") and with a named table. They should check that the grant clause comes after the index clause and that the spacing is right.